Reports from Function Discovery arrive on its own threads and land in the network device's instance collection while the WSD installation reads it and other code may release it. The collection today belongs loosely to the device. It should be owned by the running WSD installation only, and concurrent reports must not corrupt or outlive it. Reports about devices outside this printer's container should also be recognizable.

Right now m_pFunctionInstanceCollection is a bare pointer, described as owned and released with the device. The notification callback fills it from Function Discovery's threads, and the installation reads it on its own thread. Nothing orders those accesses, so a late report can touch a collection that is being read or has just been released. I want the collection to live only for the duration of the WSD installation, and every touch of it to go through one lock. So I am adding a std::mutex, m_collectionLock, next to the pointer. I also need a CollectInstance entry point that the callback uses to add under the lock, and a ForgetInstanceCollection that drops it under the same lock, so a report that comes after it is forgotten finds nothing and is discarded. I am declaring a nested CInstallationCollection, probably a scoped holder that creates the collection and forgets it when the installation ends.

IsOfOwnContainer is for checking an instance ID against this device's PnP container, because the queue's devnode now carries the container ID. Tests should show that a fresh collection is created per installation, as the fake's Renew suggests. They should also show that reports still wake the waiting installation, and that nothing the instance does escapes the callback.